When a room's outline is built from tape-measured lengths and the shown room comes from a hold, one that keeps the room to its own side of a diagonal the fit pushed past a corner, the builder can miss a second room that fits the same lengths. That second room has the corner bent farther in, in a separate valley of the misfit. Today only the candidates already collected are checked for ambiguity, so such a room is never reported. It should be found and treated like any other rival: a diagonal that tells the two apart should be suggested, instead of the shown room being presented as certain.

As things stand, BuildBaseOutline picks a shown candidate and then walks candidates.All() looking for another candidate that is a room and fits. For each one it asks TellingApart for a corner and a diagonal that distinguishes the two. When the shown room is Held, meaning kept on the room's side of a diagonal the fit took past a corner, the lengths only say which side the corner is on, not how deep. A flat triangle bent inward can close the room in its own misfit valley, and nothing in the current search starts in that valley, so that rival never reaches the ambiguity loop.

To find those valleys I push each clearance in turn harder. I start at TapeError(0) and double, adjust with AdjustOutline, and stop as soon as MeetsWithinTape fails, because past that point the lengths themselves rule the room out. After each push I let the corner go back to the plain hold by calling SettleOutline with shown.Clear, so it comes to rest at the bottom of whatever valley it landed in. Then I measure the result as a Candidate. The doubling also needs an upper bound. No corner should move farther in than the room is wide, so I take the largest distance from the first corner to any corner and cap `by` below twice that. This is a cheap measure of size and enough to end the loop.

A landed outline that has simply slid back to the shown room must not count, and two pushes that end in the same valley must not count twice. I handle both with a ridge test. I take the outline halfway between the two candidates, corner by corner, and require its WeightedMisfit to exceed the higher misfit of the pair plus that candidate's Alike() margin, which is the adjustment's last step. If the misfit does not rise by that much, the two are one valley. A landed room is kept only if it is a Room, Fits, stands over a ridge from the shown room, and stands over a ridge from every room kept so far. I chose this over comparing corners by a fixed distance because two outlines can be near each other and still be distinct minima, and the misfit between them is the real criterion. Averaging corner by corner assumes both outlines list corners in the same order. That holds because every landed outline is copied from shown.Points.

If the shown room is not held, the search returns nothing, so every other case behaves as before. In the caller I build a list of pointers: all candidates, then the rooms found farther in. The ambiguity loop then iterates that list. The check `&c == chosen` still works for the original candidates. The new rooms live in a local vector, so they can never equal chosen, which is correct because they are distinct rooms. Their vector has to stay alive for the whole loop, so I keep it as a named const local. I also pass canonical as the lines, matching the errors construction.

One cost to weigh: each clearance triggers a chain of adjust-and-settle calls. The chain ends at the tape check or the width cap, so it is bounded but not free. That is acceptable because it runs only for held outlines.

A test should use a room whose held fit has an inward-bent alternative that meets every length within the tape. It should assert that a diagonal distinguishing the two rooms is reported. It should also cover a held room with no second valley and confirm that nothing new is flagged, and a non-held room and confirm the output is unchanged.